The list of foreign markets we support is written out in several places. The CNBC symbol suffixes, the Yahoo-style exchange suffixes, the simulated quote's currency sign and the live page's currency sign each keep their own table of the same countries. Adding a market or fixing one of them means editing all of these and hoping they stay consistent. I want a single place that describes each supported country's listing, so the data sources and the simulator cannot disagree.

Right now `CnbcSymbol` looks up the country in a local `CountrySuffix` table that maps ten codes (AU, BE, DE, ES, FR, GB, IT, JP, NL, SE) to "-XX". `ProviderSymbol` has a parallel `MarketSuffix` table with ".L", ".AX" and so on. The simulator's `Currency` picks a sign by country. `CurrencySign` in the live figures picks one by currency code. These are four hand-kept copies of the same country knowledge.

I'll move this into a shared countries module in market/. A `CountryListing` per country carries the `cnbc` and `yahoo` suffixes. `FindCountryListing` returns null for a country it doesn't know, so both symbol functions keep returning empty for unknown codes. I'll also add `CountryCurrency` and move `CurrencySign` there, so the simulator becomes `CurrencySign(CountryCurrency(country))`.

Canada stays a special case in both builders, because its suffix depends on whether the symbol is venture-only. The US path is also left alone. The "SAP-DE" comment moves to the call site.

The new table has to reproduce both old suffix tables exactly. `CurrencySign` must still upper-case its input, treat GBX as pounds, and return "$" by default. The simulator's old fallback for unknown countries was "$", so `CountryCurrency` for an unknown or US country has to lead there too.

Tests should pin each supported country's CNBC and Yahoo symbol, that an unknown country gives an empty symbol, and the simulated currency sign for each country.